The emulated programmer decodes host packets by bare numbers: command bytes like 32, 33 or 57, Vpp levels, analog channel numbers, and the raw opcode and register bytes it uses to load the table pointer. The host and the tests build the same packets from the same numbers, so nothing ties the emulator to the protocol's shared definitions, and a drift would go unnoticed. The emulator should read the protocol and the PIC18 encodings by name, with behaviour unchanged. The tests should also build packets by name. Environment-option parsing should not sit inside the packet-handling code.

Today `Programmer::Exchange` switches on `packet[0]` with literal cases 32 through 63. Within those cases it compares `d1` against 2 for the Vpp level and against 0, 1 and 3 for the analog channels. For command 33 it loads TBLPTR the way a host would: for each of the three bytes it sends a core instruction of 0x0E00 OR the value (MOVLW) and then 0x6E00 OR 0xF8, 0xF7 or 0xF6 (MOVWF to TBLPTRU, TBLPTRH, TBLPTRL). Every one of these numbers has a meaning the protocol layer already names. The tests repeat the same literals in their own private `Send` helpers, so the emulator and its tests agree with each other but not visibly with the protocol.

I'll switch on `static_cast<Command>(packet[0])` and name each case from `protocol::Command`. The per-case comments about operands stay. Arbitrary bytes can reach that cast, so I need to confirm that `Command` has a fixed underlying type. With one, the cast of any value is well defined and unknown values still land in `default`, which answers zeros and counts the command. The `UnknownCommandsAnswerZerosAndAreCounted` test should keep pinning that. The Vpp check becomes `d1 <= Code(protocol::VppLevel::Programming)`, and that only keeps its meaning if Programming codes to 2. I'll check that in the protocol header rather than assume it. The analog channels become `AnalogChannel::Vpp`, `Sab` and `Vin`, which must still be 0, 1 and 3. Channel 2 and any others still read as 0 volts.

For the table-pointer load I could hard-code the two opcode bytes under local names. But the protocol already exposes `instruction::kMovlwHigh` and `kMovwfAccessHigh`, and an `sfr` namespace has the table-pointer registers. I'll use those so the host and the emulator share one source. The `sfr` constants are probably full register addresses rather than access-bank offsets, so I mask each with 0xFF before OR-ing it into the MOVWF word. That gives the same 0xF8, 0xF7 and 0xF6 low bytes as before, provided the addresses are what I expect. Short `using` declarations for `AnalogChannel`, `Code`, `Command` and the `instruction` namespace keep the cases readable.

`Options::FromEnvironment` and its helpers, `Variable` and `ParseNumber`, have nothing to do with packets. They read the TAMRO18_EMULATOR_* variables and check ranges, such as revision under 32, latency under 60000 ms and ICSP kHz from 1 to 100000. I'll move them out of this file unchanged. The declaration and its new home, probably a small source of its own, need wiring into the build. Whatever includes `<cstdlib>` or `<cmath>` only for them should be reviewed here. `std::lround` is still used by `AnalogCount`.

On the test side, a shared test header should build packets from protocol names: a generic command packet, an ICSP packet with its 16-bit operand split high and low, and a core-instruction packet. It should replace the duplicated `Send` helpers in the programmer and panel tests. The panel host's erase and write sequences then read as erase keys, `address` constants and EECON1 bit instructions instead of byte triples. Each of those constants has to encode exactly the bytes the old literals did, or the tests would silently change what they exercise.

For the tests, the existing ones already fix the behaviour. The device ID read at start-up must still come back correct after the table pointer is loaded through the named instructions. The analog Vpp count must still rise across levels 0 to 2. Identify must still return "EMUL1830". Chip erase and program writes must still land through the panel host. If any of these fail after the renaming, a constant's value differs from the literal it replaced.